The start cells built from the powder lines are weak in two ways. For an orthorhombic search, none of the zone-based candidates that the monoclinic search gets are built, so a rectangular cell is found only if the generic A, B, C choice happens to land on it. The second problem is that a metric which fits most lines as a sub-cell, missing a few weak lines (odd h, for example), is returned as is, and the true cell is never tried. I want orthorhombic searches and doubled or quadrupled cells to show up among the starts. The number returned should stay at 16, even though the shared limit for start cells is rising.

Today `FindLineStartCells` runs `MonoclinicCandidates` and `ObliqueZoneCandidates` only when `system == 2`. Every other system relies on the triple loop over the first `kBaseLines` lines as A, B and C. Each kept candidate is then refined with the rough tolerance stepping through `kRough`, `kRough / 3` and 0. It is scored, given a chance count with a factor of 2 for `kMonoclinicTerms` and 1 otherwise, sorted by `Merit`, and the distinct lattices are written out up to `MaxLineStartCells`. Nothing ever asks whether a well-scoring metric is really a sub-cell of the true lattice.

For the rectangular case I want to reuse the monoclinic machinery rather than write a second zone search. An orthorhombic cell is the monoclinic b-unique cell with E = 0. So I will pass a `rectangular` flag into `MonoclinicCandidates`. With the flag set, the pair loop that derives E from two rests of h = 1 is skipped, and C is offered only with zero cross term. Every h leaves l² C once E is zero, so C can be drawn from the rests of h = 0, 1 and 2 rather than h = 0 alone. Each C still needs `support` from another line before it is offered. The candidate gets its own term mask of A, B and C only (0x07), with E forced to zero. Its chance count uses a factor of 4, and I will use that factor again after refinement, so the two scorings agree. `system == 3` calls this variant.

For sub-cells, I will factor the refinement into a lambda that takes the starting rough tolerance and steps through from, from/3, from/9 and 0. This adds a step for the ordinary candidates too, so their refinement changes slightly. After the first sort, I take the best distinct refined metrics, at most `kDoubledMetrics` of them. I need the distinctness check because many line choices refine to the same metric, and without it the doubling budget would be wasted. Two metrics count as the same when all six terms agree within 1e-3 of A. For each metric, each axis is lengthened two and four times. Its own reciprocal term is divided by the square of the factor, and the two cross terms that carry its index are divided by the factor: E and F for h, D and F for k, D and E for l. These variants start from `kZoneRough`, because the lines the sub-cell missed may at first sit about a percent off. A variant is kept only if it explains more lines than its parent, and then everything is sorted again.

Capacity needs care. Each doubled metric can add six entries, three axes times two factors, so `refined` grows by `6 * kDoubledMetrics`, and both inner loops stop once the array is full. `MaxLineStartCells` rises to 32 because the search now adds variants of its own. This function should still return at most 16, so the `taken` arrays and the output loop switch to a local `kFoundStarts`. Whatever reads the output probably relies on that bound and should get a look.

I considered widening the existing triple loop to cover rectangular cells, but that would never use the zone information. Doubling every kept candidate would cost too much. Limiting the doubling to the top few distinct metrics, and requiring a strict gain in count, keeps the extra work bounded and stops spurious supercells from crowding out the originals.

A test should feed an orthorhombic pattern and check that the true cell is among the starts. It should also feed a pattern where the odd-h lines are weak and check that the doubled cell appears ahead of its sub-cell. Finally, it should confirm that no more than 16 starts come back, and that a monoclinic search still finds its known cell with the extra refinement step.